The trailing comments on the StringConstants declarations don't follow one spacing convention. Some put two spaces before the //, and the comments in a group don't line up. The same drift appears in other files in the project. I want the whitespace made consistent with the project's formatting style so reviews stop getting noise from hand-spacing. Nothing about behaviour should change.

The header declares accessor functions such as MERCHANT_ID, AGENT_ID, MASTERCARD_PREFIX and RUPAY_PREFIX, each with a trailing comment that documents the text. Three of those comments currently sit two spaces after the semicolon. In the prefix pair, extra spaces pad one comment so the two line up. That differs from the one-space-then-align layout a formatter produces, and it also differs from what the related files are moving to: the CellType enum comments, the TLV tag comments, the constructor initializer lists and the long EXPECT_TRUE lines are all being brought to that layout. I'm fixing this purely as whitespace so the header matches the formatter's output.

I will use a single space before each comment and align the comments within each consecutive block. I am not rewording the comments, since the quoted strings such as "Master Card " with its trailing blank document real values. There is no logic here and the declarations stay byte-identical apart from whitespace, so no new test is needed. The existing build and tests should simply still pass. Any other hand-spaced comments in this header probably deserve a quick look too.